Timestamps on incoming messages and status reports the simulated modem emits look fixed: a report always claims delivery five seconds after sending, whatever the clock says. They should come from the simulated clock in its local zone, so tests and users see times that match simulated events.

Today the "report 7 +491701234567" control command produces a +CDS PDU. Its service-centre timestamp decodes to 26/12/12 10:30:00 with zone 04. Its discharge timestamp decodes to the same day at 10:30:05. That five-second gap does not come from anything the test does, so the times are probably fixed values rather than readings of the clock. The modem tests now pass explicit sent and done times as NetworkTime values. They expect +CMT and +CDS times to follow the clock as it advances, including the zone moving from +04 to +08 in summer. BuildDeliverPdus also takes a NetworkTime argument now.

For the control command I expect both times to come from the clock when the report is raised. The test does not advance the clock, so both timestamps should decode to 10:30:00+04, and the discharge octets change accordingly. I leave the rest of the expected bytes alone. How the control command fills in the sent time when no earlier message exists is probably the current clock reading, but that still needs a look. The test should pin down the exact PDU bytes.